The window's file operations (opening a list into a panel, saving a panel, writing the by-product files) take their texts from a flat set of Greek string constants and helper functions, and pass Language::Greek explicitly to the shared record and layout messages. Every message a user reads should come from one language-aware source, so that the window and the command line say the same thing in the same words. A new language should then be one more implementation, not edits scattered through the operations. What the window shows in Greek should not change.

Today the panel file operations reach into the msg namespace for everything: kOpenTitle, the filter labels kFilterTxt through kFilterAll, kInvalidFile, kTitleWarningPlain, kTitleInfoPlain, kOpened, kNothingToSave, kSaveTitle, kSaved, and functions such as msg::cannotRead, msg::cannotWrite, msg::tooLargeToOpen, msg::replaceExisting and msg::cannotWriteByProducts. Separately, pointLinesOf and openFileIntoPanel hard-code Language::Greek when they call recordPlace, faultReason, recordsShifted and layoutRecognised. So the language choice is spread across call sites, and some texts exist twice, once in msg and once in the language-aware helpers.

A message book interface is arriving with one member per message and one implementation per language, with the Greek book described as the window's language. The window's fixed strings (titles, filter labels, short confirmations) are not parameterised messages, so I'll read them from a window-texts table, windowTexts(), and call the book's members for the errno-bearing ones through windowBook(): cannotRead and cannotWrite. In place of the literal Language::Greek I'll use a single kWindowLanguage constant. That constant is then the only place the window picks its language, which matches "nothing outside the books chooses between languages" better than a literal repeated at each call.

For tooLargeToOpen, replaceExisting and cannotWriteByProducts I'll call unqualified names that I expect window_texts provides as window-side wrappers. I still need to confirm they resolve in this namespace and take the same arguments: the chosen path and the megabyte limit (kOpenLimitBytes >> 20), the chosen .txt path, and the folder, the name list and the errno. I'm leaving msg::withPointCount alone for now. It still wraps windowTexts().opened with the point count, so the "opened N points" sentence keeps its form. Migrating it is a separate step.

The behaviour has to stay byte-for-byte the same. The Greek texts in windowTexts() must equal the old msg constants, or the dialogs change silently. The refusal message is still the invalid-file line, a newline, then the record place and fault reason joined by ": ". The info dialog is still the count line, then the recognised layout when the list is not in today's layout, then the shifted note when there is one. The icons are unchanged (Critical for an invalid file, Information for opened and saved), and so are the askYesNo default of No and the EFBIG path that reports a too-large file even when the size check passed. The save loop still re-offers chosenTxt after a declined overwrite.

Other places need updating with this. The bad-files tests build their expected messages from msg::cannotRead, msg::cannotWrite, msg::tooLargeToOpen, msg::cannotWriteByProducts, msg::pointCount and msg::recordsOffLine. They should switch to windowBook() and the new wrappers and include window_texts.h. Old msg entries that nothing uses any more can probably be removed later, but that needs a search first.

Tests should pin the expected dialog texts to the same functions the code now calls, and should also check at least one literal Greek fragment, such as the "εγγραφή " prefix on a stopped list. Otherwise a wrong book would still pass the tests, because code and tests would agree with each other. The expected-messages scenes should keep covering each path: the by-product folder failing with EISDIR or ENOTDIR, a file too large, unreadable and unwritable files, and successful open and save. That shows the window's messages did not move during the switch.